The accelerated runner's proof system re-proves the same rule over and over when an outer loop changes a run that the rule held fixed. A rule is proven between two sightings of a configuration, and any run whose length did not change between them becomes a fixed length. When an outer loop later gives that run a new length, the stored rule no longer applies, and a fresh proof is needed on every round. The wanted outcome: after such a round, the stored rule fits the next round at once. Also, considering a configuration should not allocate a new signature on each step.

Today `consider` builds a fresh `Signature` for the tape, looks it up in `rules`, and tries `apply` on any stored rule. If that fails, it compares the current count prints against recent sightings of the same signature and calls `proveFrom`. In `proveFrom`, a run is fixed exactly when its earlier print equals the print of its current count. In the other runs, which become variables, the least length may be lowered to the earlier value. So a run that an inner loop leaves alone is always fixed, even when an outer loop will change it on the next round.

That explains the repeated work. Take a row of c's turned into d's beside a run of a's that the inner loop never touches. The a's are fixed in the rule proven on the first round. On the next round they have a new length, `apply` rejects the rule, and the only recourse is a new proof that fixes the a's at the new length again. Every round of the outer loop pays for a proof, and no rule ever jumps across rounds.

What I can tell, once `apply` fails, is which of the stored rule's fixed runs now differ from the length the rule fixed them at: `rule.bounds[i].fixed` with `run.count != rule.bounds[i].least`. I'll collect those into a bit set, one bit per run index, left runs then right, matching the order `proveFrom` walks. Then `proveFrom` takes that set and treats those runs as variables even when they kept their length between the two sightings. I won't just make every fixed run a variable, because many runs really are consumed or matter to the proof, and loosening them would make proofs fail that succeed today. So I try the loose proof first, and only if it yields nothing do I fall back to the plain proof with an empty set. If no fixed run changed, the set is zero and the loose attempt is skipped entirely.

A `std::uint64_t` holds the bits. `consider` already bails out above `mostRunsWatched` runs (48), so a static_assert that this is at most 64 guards the shift. For the allocation cost, `signatureOf` will fill a caller-owned signature, which it clears first, and I'll keep a member `signatureNow` so its capacity is reused across steps. The history lookup becomes `try_emplace(signatureNow)`, and the signature is copied only when a new entry is made. `rules.insert_or_assign` also keys on `signatureNow`. I'll reserve `sightingsKept` in the sightings vector so the insert at the front does not keep regrowing it. The header needs the `RunSet` alias, the new `signatureOf` and `proveFrom` signatures, a declaration for `changedFixedRuns`, and the member itself.

In `proveFrom`, the index now has to be read for both the print lookup and the bit test before it is advanced, so I'll increment it separately instead of post-incrementing inside the subscript. The backoff that retries a failed configuration after 1, 2, 4, ... sightings stays as it is. A loose proof that fails simply falls through to the ordinary one within the same sighting.

The test should build exactly this outer-loop shape: a run of a's, a run of d's, and a long run of c's on the right, with crossings that turn one c into a d and step back. Run one round each with 5 and 7 a's, checking that each round ends with a jump and that the first sighting of a round does not. Then, with 9 a's, the very first sighting should jump at once using the rule stored on the previous round, covering 3 × 19 steps and leaving the a's at 9.